Only EPSG projected systems that are six-degree Gauss-Kruger zones with the zone number in the easting can be named today. Three-degree zones, UTM-style families, eastern zones that EPSG writes with a negative central meridian, and any other projection all fail to resolve. A system also cannot be given as a PROJ string, and systems a user defines (read with --systems) cannot be found by name. Every EPSG projected code should resolve: to the zone of a catalogue family where one matches, otherwise to a system of its own. PROJ strings and user system names should be accepted wherever a system is named.

Today `projected_choice` has one hard-coded test. It takes the zone as `floor(false_easting / 1e6)` and requires latitude of origin 0, scale 1, false northing 0, false easting `zone * 1e6 + 500000` and central meridian `6 * zone - 3`. If all of that holds, it returns the Gauss-Kruger system of the datum. Anything else gives `nullopt`, so an EPSG code for a three-degree zone, a zone without the prefix, or a family such as UTM simply has no system. `find_system_choice` only compares folded names against `known_names()`, and that list holds the catalogue systems and aliases and nothing else.

Rather than add a hand-written formula for each new family, I will let the catalogue decide. For each system on the EPSG datum that has a `ZoneFamily`, I walk its zones from `first_zone` to `last_zone` and take `zone_parameters` with the system's ellipsoid. I compare these with the EPSG record: angles to 1e-9 degree, eastings and northings to 1e-6 m, and `k0` exactly. The first match wins. Then every family the catalogue gains is matched automatically.

Two points are tricky. First, EPSG writes zone 32's central meridian as -171 rather than 189, so I compare longitudes with `std::remainder(..., 360.0)`. Second, the six- and three-degree "CM" families share central meridians and false eastings, so the parameters alone cannot tell the width apart. EPSG's names can: they say "3-degree", or "3GK" for GSK-2011. For global families I make the width follow the name, and I apply the check only where `f.global` is set, so regional families are not filtered by it. A projection that matches no family should still be usable, so instead of `nullopt` I return `epsg_projection_system(e)` with no zone, which is the system named "EPSG:<code>". That may allocate, so `projected_choice` and `epsg_choice` drop `noexcept`. Callers that test the optional from `projected_choice` need a look, since it now always returns a value.

For PROJ strings, `find_system_choice` first checks `looks_like_proj_string` and builds the system with `system_of_proj_string`. I rethrow its `invalid_argument` with a "PROJ string: " prefix, so the CLI message says what was being parsed. `known_names` also gains the user systems, but not those whose name itself looks like a PROJ string. Those are reached through the PROJ path, and folding such a name as a plain name would be wrong.

Elsewhere, the CLI grows `--systems`, `--from-zone` and a wider `--zone` range. Conversion errors now say "projected target" and name the system in zone errors. The round-trip catalogue test has to skip families whose zone must be given, since such a family cannot place an arbitrary point in a zone of its own.

Tests should check the following:
- An EPSG six-degree GK code still maps to the same system and zone.
- A "3-degree" code maps to the three-degree family, not the six-degree one with the same meridian.
- A zone-32 code with -171 resolves.
- A code that matches no family yields "EPSG:<code>" with no zone.
- A PROJ string resolves, and a malformed one reports "PROJ string: …".
- A user system from a file is found by its name.